When the language is switched while the live window's event editor panel is open, closing the panel brings the clock button back in the old language. The button should return in the newly chosen language and keep its standing state, so the live window never shows mixed-language captions.

Today frmLIVE::LocaliseOwnTexts refills the cmdEDITAct combo and rewrites cmdSTART_'s text directly with CarryClockCaption. That misses two places that own the caption. While the editor panel is open, the button shows "---" and the real caption sits in the editor's savedCaption_. Closing the panel restores that saved text, still in the old language. The session's startCaption_ is also left untouched, so session and widget drift apart, and the next header refresh probably overwrites the widget's translated text.

I'll localise at the owners instead. EventEditor gets a LanguageChanged that carries savedCaption_ through CarryClockCaption. LiveSession gets one too: it retranslates the title and the period caption (leaving "F" alone), carries startCaption_, swaps the M/P main-team marks, and emits headerChanged. frmLIVE then only delegates. The live window test should set the caption through the session rather than through the widget, and should check startCaption().

The new editor test opens the panel on event 21 with START enabled and switches to offset 4000. It checks that the session still shows "---" while the panel is open, and that after Close the caption is "DÉPART" and the button is still enabled.